On a real Modbus line the runner can set only a response time-out, retries and a pause between requests. Some units answer "busy" (exception 06) and need a wait and retry. Some need quiet after a connection is made, or a line that is closed between rounds. RS-485 adapters often need the kernel's RS-485 mode or RTS handling. Commissioning also lacks a record of every frame on the wire. The runner should support all of this, and a serial device that refuses a setting should be reported before polling starts.

The options struct carries only the unit spec plus timeout_seconds, retries and pause_seconds for a real line. make_unit_link copies those three into LinkSettings, and nothing else about the line can be tuned. I am adding fields with defaults that keep today's behaviour. busy_retries is 0 and busy_wait_seconds is 1. pause_after_connect_seconds is 0 and close_after_round is false. rs485 is false. rts is an int where 1 means RTS up while sending, -1 down and 0 untouched. rts_delay_us is -1, which means libmodbus's own delay. trace_frames_path starts empty. I realign the comments on the existing fields so the block stays readable. The parsing of the matching flags and their help text still need a look.

Beyond the struct, make_unit_link passes the new fields on to LinkSettings. It opens the trace file as a shared FILE* held by UnitLink so the file outlives the link. It also opens the serial line early when rs485 or rts is set, and turns LinkSettingRefused into an InputFileError. That way a refused --rs485 or --rts shows up as a configuration error rather than a failed round. The round loop closes the line after each round when asked. The counters text gains a busy-retries count, and its buffer grows from 320 to 360. Tests should check that the defaults leave the settings unchanged and that an unwritable trace path throws InputFileError. They should also check the frame trace format for a request, a reply and an error line, and that a reconnect follows close_after_round.